When more stations are written in turn than the bound on open data documents allows, the least recently written document is closed. Taking it up again means a full open that reads (and checks) the whole file again, every time. With many stations that cost repeats endlessly. A document that was closed cleanly and left untouched should resume cheaply where it stopped. One that changed on disk meanwhile must still be read afresh.

Today TXmlDocumentSet::Get drops the back document with Close() once documents_ reaches max_open_. The next time that name comes up, it always calls Open, which reads the file and runs the check again. I want a document to remember where it stood: append_at_, tail_ and ascii_only_. When it is closed cleanly, the set keeps that state by file name. A later Get first tries to reopen from it. Reopen opens the file for random access and trusts the state only if the size equals AppendAt plus the tail length and the bytes at AppendAt equal the tail. Otherwise it closes and returns false, and the caller falls back to the full Open. Comparing size and end bytes is cheap and catches a rewrite by another program. Timestamps would be less reliable.

The state is dropped after one use and cleared in CloseAll. The test cycles more stations than kMaxOpenDataDocs over several rounds and checks every file holds all its elements. It also rewrites S0 while it is closed and checks the foreign element survives alongside the new one.